In lane rendering, the shaper still runs one voice and one sample at a time inside the output step, while the main filter already runs across several voices at once. The shaper stage should also be batched across voices that share a shaper mode and frame count. Output must stay sample-for-sample identical to the per-voice path.

Today run_shaper does everything inline. It scales the sample by 6e-08, splits off the tone lowpass, and feeds the high part plus shaper_bias_ through shaper_.process in the path's mode. It then adds the lowpass back, runs the DC filter, and converts back to fixed point with 1.6e7. Because all of that lives inside voice, the engine cannot hand several voices' shapers to one batched routine. The lanes_output step calls it per sample.

I'll move the math into a shared shaper stage. The voice then only packs its state: tone, shaper_dc, shaper_, mode and bias, gathered by shaper_of. run_shaper keeps working for the non-lane path by calling shape_sample on that bundle. This way one definition serves both the single-sample path and the batched path. Keeping two copies would risk drift. float_to_fixed moves along with the math, so the fixed-point helpers should reuse it rather than define their own. Grouping has to respect mode and frame count, and voices with the shaper off must be skipped. A test should check that batched and per-sample shaping give bit-identical output.